Several source files, including the font-matching code and its tests, have drifted from the project's formatting style. Continuation lines use an eight-space indent in some places and four in others. Hand-aligned tables have columns that no longer line up, and some statements run past the line length limit. The wanted outcome is that these files look as the project's formatter would lay them out, with behaviour left exactly as it is. That keeps later diffs small and stops the formatter from raising noise on unrelated edits.

In this file the style strategy constant, the std::upper_bound call in goodnessOf, and the fontStyles and fontList tables are laid out by hand. The continuation lines of SHARED_STRATEGY and of the upper_bound call are indented eight spaces, while the project style wants four. In fontStyles the longer words "semibold", "semilight" and "slanted" sit in the last row and don't fit the narrow columns the earlier rows use. In fontList, "Segoe UI Symbol" makes the second row's first column wider than the first row's. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces.

I'll reformat to the formatter's output and not invent my own alignment. The tables get padded columns sized to the widest entry. The upper_bound call breaks after the assignment so the call sits at one continuation indent, with its remaining arguments aligned after its opening parenthesis. I have to keep every token identical. The order of fontList matters most, because the comment says it is strictly ascending by bytes and the upper_bound lookup depends on that. The prefix flags and goodness values must stay the same too.

Other files need the same treatment. In the test's FakeDb, allSystems and the goodness case table turn into one entry per line, and a long EXPECT_EQ on styleStrategy needs wrapping. A Qt style constructor has an argument continuation that is off by one column. A search-line test has misaligned trailing comments and an overlong EXPECT_TRUE with a streamed message. No new test is needed. The existing goodness and shared-font tests should pass unchanged, which confirms the reformat altered no values.